Reading a FLI header reports failure the opposite way from loading a document: a truthy result means the header is bad, which inverts every check and is easy to misread. Header reads should report success through ok() with readable error text, like loads, and load results should expose their decode report directly. Callers such as the benchmarks must keep working.

Right now `ReadFliHeader` returns something that is truthy on failure and carries the message in `what`. So the benchmarks write `if (pw::ReadFliHeader(doc))` to mean "the header failed", which reads backwards next to `r.ok()` on the `FliLoadResult`. That load result also makes callers go through a `.report` member to reach `clean()`. I'm moving the header read to a result type with `ok()` and `error()`, and letting the load result hand out its report through `->`. That matches what `LoadFliDocument` callers already do. Flipping the old optional's meaning in place would break silently, so I'd rather change the type.

In the benchmarks, `Decode` and `HeaderAllocateDecode` now check `!ReadFliHeader(doc).ok()`. The skip messages and control flow stay as they are. `LoadPeak` calls `r->clean()`. The fuzz-style decode helper needs the same flip. The tests should pin down both sides: a bad header gives `ok()` false, its `error()` names the problem, and the document stays empty. A good header gives `ok()` true, and the frame count is the whole 16-bit word.